The offset between a button and the selection frame drawn around it is not recorded next to the button pictures. The clear button needs a different offset from the others. Code that moves the frame onto a button should use one shared rule, so every screen and the arrow-key navigation place the frame the same way.

The selection frame is one 224×56 picture that gets moved over whichever button is chosen. The button pictures differ in size, and the clear button is smaller than the rest. So the frame's corner has to sit further up and left of that button's corner to surround it. As Game is being split into screens with a shared context, I want this placement rule stated once, beside the picture definitions. Then neither the screens nor the key handling has to carry its own copy of the numbers.

I'm adding a constexpr helper that takes a Picture. It returns 8 for ClearButton and 4 for every other button. It tests identity by comparing addresses against the manifest object, not by comparing sizes or file names. That matches how button lists already hold pointers to the media::Picture constants. The catch is that a caller must pass the manifest constant itself, not a copy. I still need to update the places that position the frame to use this helper, which probably includes the screen code.

A test should pin the two values. It should also check that a frame placed with this inset over each button leaves its centre inside that button, so that Selected in the key handling picks the same button back.